CloseUSBCam needs a test showing that it ends a RecvDeviceData that another thread is blocked in. Right now the test fake cannot show this. It cannot tell the test when a reader has started polling the serial port. It also cannot report whether a poll ended because of a wake rather than data on the port.

The fake system records each poll on a serial port as a PollCall that holds the events and the timeout. A test reads these polls afterwards through takeSerialPolls. That works for single-threaded tests. For the close-during-receive test, though, the main thread has to know that the reader thread has actually entered its poll before it calls CloseUSBCam. Sleeping would be racy. So I'm adding a condition variable next to serialPolls_ and a waitForSerialPolls(count) that blocks until that many polls have been recorded since the last take. It gives up after 10 s, so a broken library makes the test fail rather than hang.

The poll recording in the fake's source probably needs to notify the condition variable under the existing mutex. I'm also adding a woken flag to PollCall. It marks a poll that ended because a second descriptor, the library's wake, became ready and not the port itself. The test can then check that the last poll was woken, that the receive returned 0, and that no serial descriptors are left open.